The host's status option names its target by AR and optional AS name, which mimics the topology window's status command. It skips the path an operator actually takes: right-clicking a node's box, choosing status from the node menu, then picking instance and function in the dialog. The wanted option targets a point on the node's box in the plug-in window's client coordinates, so a scripted run exercises that real menu path.

Today StatusQuery holds the AR name and, when the node is an AS, its name, plus the instance, function and time. The parser splits "AR[.AS].N" on dots and accepts two or three parts. Addressing nodes by name bypasses the hit-testing and the node menu, and that is where an operator's status query starts. I am replacing the names with x,y client coordinates, parsed like --click with Integer over -10000..10000. The instance keeps 0..9 and the function keeps 1..99999. The usage text changes to "X,Y.N[:FUNCTION]@SECONDS". The code that runs the query probably has to change too, from opening the dialog directly to sending a right click at the point and then driving the menu and dialog. That still needs a look.

The format parses the comma before the dot and rejects input where the dot comes first, so "1.2,0" fails. Negative coordinates must work, as in "188,-48". Tests should cover a full query with a negative y and a function, a query without a function where function stays 0, and bad cases: no @time, no instance, a name in place of coordinates, swapped separators, instance 10, and a non-numeric function.